Some builds are made without a support address. When one of these crashes, the crash report window still offers to send the report. Sending would open a mail to nobody. What I want instead: the window still appears, so the user can read and copy the details. It has no "Send report" and "Not this time" files the report away as dismissed. Return does nothing, because there is nothing to send. The message wording should match this. Otherwise users get a button that can't work.

Right now the crash report window assumes a report can always be mailed. "Send report" is shown, it is the default action, and Return triggers it. The test store has a `sendable` flag, and the reporter side is gaining a `canSend()` that is false when the mail settings carry an empty address. In that case `send` refuses, logs that the report stays pending, and touches neither the desktop nor the clipboard. The window has to follow the same signal. So the view gets an `offersSending()` that reflects the store. When it is false, the send button is hidden but its slot is kept, and the window has no default action. Calling `send()` directly also becomes a no-op, not just the button. I'd rather keep the window than skip it entirely: the report is still useful to read and copy, and "Not this time" gives it a proper resting place, so it isn't offered again.

The message text changes for this case. It reads "…You can look through the details and copy them, or dismiss this and carry on." instead of inviting a send. The test should pin down several things. The send button is invisible and "Not this time" is visible. There is no default action. The message text is exact, with the narrow no-break space before AM. Return and `send()` produce no store calls, and the window stays open. Expanding the full report still shows the body as selectable text. Clicking "Not this time" archives it as dismissed, and no further offers follow.